The test for the built-in chart sample renders it with the "Cheap Lens" preset and checks only that a 960 by 540 file was written. A chart that came out blank, shifted, in the wrong colours or with its ramp reversed would still pass. I want the test to check what a person would actually see in the rendered chart: the rings about the centre, the dark grid cells, the colour bars in order, and a neutral grey ramp. It must allow for the lens distortion the preset applies, so that real regressions fail and the preset's intended warping does not.

Today `BuiltInChartAndControlList` runs the command line with `--sample chart --preset "Cheap Lens"`, checks the exit code and the "Wrote" message, loads the PNG, and compares width and height with `EXPECT_EQ`. After that it moves on to `--list`. Nothing looks at the pixels. The chart is the one sample meant to show the effect at work, so a broken generator or a broken render path would go unnoticed here.

A golden-image comparison is the obvious alternative, and I don't want it. Float rounding and small kernel changes would make it brittle, and it would not say which feature broke. I'd rather describe the chart feature by feature, with tolerances wide enough for the preset's lens distortion. That distortion is up to about 4 % outward near the centre and a few pixels at the edges. I'll put the checks in a helper, `ExpectChart`, that takes the loaded `Image` and reads `rgba` as four floats per pixel. Because the helper indexes into the buffer, the size checks become `ASSERT_EQ`. A wrong size then stops the test before it reads out of bounds.

The rings are the part most affected by distortion. They should sit at 0.08, 0.16, 0.24 and 0.32 of the height, which is 43.2, 86.4, 129.6 and 172.8 pixels from the centre at (480, 270). I'll scan outward along eight rays at 11.25 + 45k degrees, placed between the spokes so that a spoke does not merge with a ring. Each ray runs from radius 15 to 200, with rounded pixel positions. A pixel counts as bright when its Rec. 709 luma is above 0.75. I record the midpoint of each bright run. Starting at 15 keeps the centre mark out of the count. Ending at 200 leaves the outermost ring room even at the top of its tolerance. A run still open at 200 is dropped, which is acceptable because no ring should reach that far. The test requires exactly four runs per ray, as an `ASSERT` so that the indexing after it stays valid. Each midpoint must lie between 0.98 and 1.08 of its expected radius. The window is lopsided on purpose because the preset pushes outward.

The other features need simpler checks. The middle of a grid cell near each corner, at (101, 101), (858, 101), (101, 371) and (858, 371), must have luma below 0.15. The eight bars are white, yellow, cyan, green, magenta, red, blue and black. I'll sample each at x = 60 + 120k on row 483 and allow 0.1 per channel.

For the ramp on row 521, I'll sample every 80 pixels starting at x = 40. Red should be within 0.06 of x/960. Green and blue should match red within 0.02, so the ramp stays neutral. Each sample must also be strictly greater than the one before, which catches a reversed or flat ramp that the per-point tolerance might let through.

Each ring failure carries a `SCOPED_TRACE` with the scan angle, and each other failure message names its cell, bar, channel or ramp position, so a failure says which feature went wrong. The sample coordinates assume the chart's current layout. If the generator's geometry changes, this helper has to change with it.